When the operator chooses "Kopia zapasowa…", the copy runs on the GUI thread behind a wait cursor. The windows freeze: they do not repaint or respond until the copy ends. The operator also cannot see how far the copy has got or stop it. For a large store this looks like a hang. The copy should run while the program stays responsive, report its progress as it goes, and allow stopping without leaving a file or showing a message.

Today KopiaZapasowa sets an override wait cursor, calls KopiujBaze directly, and restores the cursor afterwards, so the event loop is blocked for the whole online backup. KopiujBaze already accepts a stop token and is getting a progress callback that is called on the copying thread. I want the menu copy to take an optional progress function and a stop token, both with defaults so existing callers keep working. The copy itself goes on a std::jthread while a local QEventLoop spins. I could block on the join instead, but then nothing paints, which is the same freeze as now. A local loop keeps windows painting and answering. Each percent is posted to the loop with a queued invokeMethod so the caller's postep runs on the GUI thread. When the copy finishes, the thread posts quit to the loop.

Lifetime is the subtle part. The thread captures the loop, postep and blad by reference. So the jthread is declared after the loop and inside the same block: it is destroyed, and therefore joined, before the loop goes away. The quit is queued after every progress post, so no queued progress event still waits on the loop once it ends. After the block I call postep(-1) so the caller can clear its indicator. If a stop was requested I return without an error box, because KopiujBaze leaves no file behind on a stop. Tests should check that progress arrives on the GUI thread, that -1 always comes last, and that a stopped copy leaves no file at cel and shows no message.